When a board reset finds malformed values in several parts' variables at once, for example VBOARD_CH0, VBOARD_PIN_CLK and VBOARD_TRACE_LIMIT, nothing promises the order of the "ignoring …" messages. Those messages should always come in one fixed order: the parts' variables first, in a set order, then the board's own. Each bad value should still be refused on its own, keeping its default, so the report is predictable.

Right now the parts' configure functions, configure_inputs and configure_wiring, are declared in the shared internal header and probably called by name from the board's reset, next to configure_trace and configure_path_faults. The order of the warnings therefore depends on how those calls happen to be written, and no part states where it belongs. I am moving each part's reader into its own registration. The inputs part passes configure_inputs and an order value of 10 to add_part, and wiring does the same, so the board can run the hooks sorted by that value and then read its own variables. This is better than reordering the direct calls: registration order is set by constructors, and sorting by a declared value keeps the order stable even if parts are listed differently. The declarations leave the internal header because only the part needs them now.

The test needs to pin down two things. First, with several malformed values at once, reset_with returns -1 and the messages appear with CH0 before PIN_CLK and PIN_CLK before TRACE_LIMIT. Second, each refusal stays separate: CH0 keeps code 0 while the valid VBOARD_CH1=1V still sets 310. Afterwards it unsets the variables and resets cleanly, so later tests are not affected.